The file-size tests leave their scratch files behind when a file's name is not valid UTF-8, because the temporary directory cleanup does not reliably remove such names. The tests should clean up every file they create, whatever the name's encoding, so that runs do not leak junk into the temp area.

Today FileSizeTest keeps a QTemporaryDir and builds each path by turning m_dir.path() into a std::string and joining the name onto it. The cleanup of that directory goes through Qt's string-based handling. A test that writes a file whose name is not valid UTF-8 probably cannot be removed that way, so the directory and the file stay behind after the test ends.

I want the test to use the shared batchsupport::Folder helper from batchsupport.h, which I expect removes its contents with std::filesystem. That way byte-exact names are deleted too, and file() becomes a plain m_dir / name join with no QString round trip. I still need to check that Folder converts to fs::path, so the operator/ join works, and that it deletes recursively in its destructor. The QTemporaryDir include goes away. A test should create a non-UTF-8 name and confirm that the whole folder is gone afterwards.